On the 環境作成 (environment setup) form, the two conversion buttons, 思い出し（SEQ to RAN） and the なぞなぞ one, do nothing when clicked. Only "メインへ" is wired up. Each button should prepare the question file for its quiz list in the program folder. The result message should appear in the form's message label, which starts empty, so the user can tell the conversion happened or why it failed.

Right now the Frm9Kankyo constructor registers a click handler only for cmdToMain, which shows the menu form and unloads this one. cmdQuizRan and cmdNazonazo exist in the control table, but clicking them does nothing. lblMsg1 is declared with an empty caption, and I'll add a note that the design-time "Label1" is just a placeholder and the label is meant to stay blank until the first conversion. I'll give each button a handler that calls a small convert member taking the quiz list (Omoide or Nazonazo). convert asks prepareQuestionFile, declared in the folders header I'm including, to do the work and puts its message into lblMsg1. The form just reports the result. It never builds files itself.

The folder normally comes from ProgramFolder(). Tests shouldn't touch the real program folder, so I'll add a second constructor that takes an explicit folder, delegates to the normal one, and stores it in an optional programFolder_; convert uses that value when it is set. I'll also replace the literal 6000×3000 client size with kClientWidth/kClientHeight, which need declaring in the header along with the new constructor, member and convert. A test should build the form on a temporary folder, click each button, check that the right list's question file is prepared there, and check that lblMsg1 shows the returned message, including the failure message when the source data is missing or unreadable.